The first-frame preview tests can pass while the preview does more work than it should. They only notice a later frame if its decoding was tried and failed. A frame after the first that decodes cleanly and stays in memory goes unnoticed. Nor do they confirm that opening a preview really decoded the first frame. The checks should fail whenever any frame after the first is held or tried, and should require the first frame to be present after the open. In the one-image study preview, whether the shown frame stays in memory should follow the low-memory decision.

The watcher in `WatchedPreviews` records each opened preview's path and frame count. It counts later frames with `IsFrameFailed(i)` and counts pixel fragments from index 2 onward that have a value. `ExpectFirstFrameOnly` then requires both counts to be zero. The blind spot is that `IsFrameFailed` is true only when decoding was tried and failed. If a later frame decoded successfully, its slot would hold an image and the count would stay zero, so that regression would slip through. Nothing checks the positive side either. An open that skipped decoding frame 0 entirely would look just as "first frame only" as a correct one.

I want a cheap way to ask whether a slot currently holds its image, one that does not trigger decoding as a side effect. `CDicomFile` keeps `m_slots` with an `image` pointer per slot, so a `HoldsFrame(index)` accessor that bounds-checks against `m_slots.size()` and tests for null fits. I can't use anything that returns the frame, because that would decode it and spoil the very observation. The watcher then adds a `firstHeld` field, set from `HoldsFrame(0)`, and counts a later frame as tried if it either failed or is held. `ExpectFirstFrameOnly` gains an `EXPECT_TRUE(o.firstHeld)`. The `Opened` aggregate's brace initialiser needs the new field in order. The frame-preview test in the other test file gets the same combined condition, so it no longer misses held frames.

In the study preview test, after `source.Load(0)` the picture is non-null either way. How the frame is kept should differ, though. On demand, only the picture is kept and the slot is left empty. Otherwise the slot holds the image. So `HoldsFrame(0)` should equal `!lowMemory`, and that pins the memory estimate's effect down beyond `IsOnDemand()` alone.